The help view has no context menu. Right-clicking in the display view or the web view brings up that view's menu, but right-clicking in help brings up nothing. Help should get its own context menu with Back, Forward and Contents, the way the web view has its navigation menu. That gives help the same browsing feel as the other panes. Each view's menu should also keep its own identifiable name, so tests and styling can tell them apart.

Today `SubMenuEntries` maps submenu 2 to the display menu table and submenu 5 to the web menu table. Every other index gets an empty span. For help's submenu 4 that empty span is probably why `ContextMenu` returns nothing before a menu is built. I'll add a three-entry table for help using `CommandId::kHelpBack`, `kHelpForward` and `kHelpContents`, plus a `kHelpSubMenu` constant, and map it in the switch. The object name is set today by a ternary: web or else display. With a third menu that ternary would label help's menu "displayContextMenu". So I'll move naming into a small `MenuName` switch that returns "helpContextMenu", "webContextMenu", or "displayContextMenu" as the default. A switch beside `SubMenuEntries` reads better than nesting ternaries and leaves room for more panes.

The per-entry enabled check is meant to grey out items nobody can handle. The frame now routes help commands to a help target it places last, but Back and Forward stay disabled until the pane exists. The menu should therefore show them greyed rather than hide them. Tests should pin down three things: help's menu gets the "helpContextMenu" name with the three entries in order, the web and display names stay unchanged, and an unmapped submenu still yields no menu.